Stacking fails in two situations. With a fixed camera, trees, lit ground and hot columns stay put while the sky turns. The aligner often misses the sky among this foreground and falls back to a fit that holds the frame still, so the ground lines up and the stars smear. With a wide or distorting lens, one rotation plus shift cannot follow the stars near the edges. I want fixed-camera frames aligned on the sky, or refused with a clear reason, never stacked on the ground. Where the stars justify it, a richer mapping should be used.

Today `Match` looks for frame stars that land within `kStillRadius` of a reference star and sets them aside as still. It matches the rest against the whole reference and accepts that fit if it moves the farthest reference star more than `kMovedShift`. Otherwise it matches every frame star. `BuildTriangles` and `Score` both work on the brightest 40 stars (`kTriangleStars`, `kScoreStars`), and the only fit is rigid, carried around as angle, tx and ty.

The sky search has three weaknesses. Only the frame side is cleaned: the reference still holds the fixed features, so its triangles and its star tree are partly built from junk. Among trees and lit ground, the brightest 40 may hold too few sky stars to make matching triangles. The fallback has no guard either. When the sky search fails, the full match happily pairs the foreground with itself and returns a near-identity fit, which gets stacked. On a distorting lens, even a correct rigid fit leaves residuals that grow towards the edges.

For the sky search I'll build a second, temporary matcher from only the reference stars that no still frame star landed on. I'll give it 80 bright stars rather than 40, so the constructor takes the count, with 40 as the default. I'd rather do this than tune thresholds inside a single matcher, because then both sides are cleaned symmetrically. I'll only run the search when the still stars are more than chance explains: more than `max(3, 5% of the frame's stars)`. A few stars can hold still by chance or near the pole, and they shouldn't trigger anything. The sky search stays rigid only. A richer mapping could bend onto foreground that jitters by more than a pixel near the edges.

For richer mappings, `MatchPositions` first does the rigid refinement as before. It then pairs every star out to `kMatchRadius`, balances the pairs across the field, and lets `ChooseMapping` decide whether a projective or cubic mapping is justified. If one is, a new `Refine` loop repeats the pair, fit and down-weight rounds on that mapping, and `inliers` and `rms` come from it. `Pair` and `DownWeightFarPairs` therefore take a `FrameMapping`, `LargestShift` uses the fit's mapping, and `StarFit` carries one. `MatchPositions` also fills in `fit` even when it fails, so the caller can see how many inliers a failed sky match reached. The full-frame match is forced rigid when fixed features exist, so it can't land the sky and the ground in different parts of the field.

A fit that barely moves gets refused in two cases. One is when this frame's sky candidate had at least `kMinScore` inliers and moved. The other is when an earlier frame of the run turned its sky apart from fixed features and this frame has fixed features. That run-level memory comes through a new `sky_turns` argument to `Match`, set from `fit.sky_turning` (angle above 0.05 degrees). The merge code has to pass it along, print the non-rigid mapping, and hand the mapping to `AverageAlign::AddFrame`. The remap there needs a mapping overload. One edge case still needs a look: a failed candidate's mapping may be the default, in which case `LargestShift` is probably zero and no refusal follows. That's acceptable.

Tests should cover several cases. A synthetic fixed camera, with a cluster of still stars plus a rotating field, should align on the sky and set `sky_turning`. A later frame whose sky can't be matched should be refused with the new reason rather than stacked still. Two or three chance still stars must not change the result. A barrel-distorted field should pick a non-rigid mapping with a lower RMS, and an undistorted one should stay rigid. The same stars should always give the same fit.